On Windows, an attachment name chosen by whoever uploaded it decides where `task attach --get` and the MCP `download_file` tool write. A name like "C:x.txt" lands in the current folder of drive C:, "a:b" writes into a stream of another file, "CON" opens a device, and "x?.txt" or "trail." fail or get renamed. Every download should become a plain file in the current folder, or in the temporary folder for `download_file`. Separately, the MCP `upload_file` tool should refuse network and device paths with "cannot upload from a network or device path", while still accepting a local file's `\\?\` long form.

Today `downloadName` takes the last path element of the reply's filename and refuses only an empty name, "." and "..". On Windows that leaves room for trouble without any separator. "C:x.txt" is drive-relative, so it resolves against drive C:'s own current directory. "a:b" is a file with a named stream. "CON" is the console device. "?" is a character Windows refuses. A trailing dot is silently stripped, so the file lands under a different name. Any collaborator on a shared project can choose such a name.

The easy move, suggested by the existing refusal branch, is to refuse these names too. That would leave legitimate shared files undownloadable without `--out`, though. I prefer to turn the name into a plain local file name through `platform::localFileName`. I then keep `staysInCurrentDirectory` as a backstop: it checks that "./name" has "." as its parent and the name as its filename, and anything that still escapes is refused with the existing message.

For uploads through the MCP server, the path may come from text the model read, so `attachUpload` checks `platform::leavesLocalFiles` before `InputFile` opens anything. Opening a UNC path already makes Windows contact the host. The check applies only when `policy.localFilesOnly` is set, which is probably the server's policy and not the CLI's. It must not refuse the `\\?\` prefix outright. `\\?\UNC\…` and `\\?\GLOBALROOT\…` are refused, while a drive path in long form is an ordinary file.

This test file drives the Windows build under wine. It needs a way to talk to `task serve`. I'll add a `callTools` helper that writes the initialize request, the initialized notification and one `tools/call` per entry with ids 1 to n on stdin, then parses each output line and files the first content text and `isError` by id. The server answers everything before it exits at end of input, so one run is enough. For the long form I need a backslashed Windows path, which a small wrapper around `windowsPath` provides.

The download test stores five hostile names through `e2e::storeFile` and pins the exact mapping: "C:x.txt" to "C_x.txt", "a:b" to "a_b", "CON" to "_CON", "x?.txt" to "x_.txt", "trail." to "trail". For each it checks the CLI output line and the file content, and afterwards that the work directory holds exactly these names. The same files through `download_file` must land in the temporary folder as "task-<id>-<plain>", and the answer must still report the original name after "Filename:". Wine populates the prefix and drive C: on first start. I therefore run `version` before taking the baseline listings of home and of `$WINEPREFIX/drive_c`, then assert both are unchanged afterwards. That covers where "C:x.txt" would otherwise have gone.

The upload test sends six refused forms: backslash and forward-slash UNC, `\\?\UNC`, a pipe, GLOBALROOT and "NUL". It then sends the long form of a real local file. Each refusal must be an error with the exact message. The long form must succeed with "Uploaded <path> to task <id>". After `clearRequests`, the fake server must have seen exactly one `file.upload` action, whose filename is "notes.txt". That shows nothing was even requested for the refused paths.